Event handlers on the unzip and zip components are typed to take the concrete component as Sender, so one handler cannot serve both components, and the unzipper is not a TObject with a class name as other components are. Handlers should receive a generic TObject* Sender, and the unzipper should be a proper TObject. Descendants such as the writer also need the component's CRC-32 and traditional-encryption routines, with keys kept per component. Opening and closing the archive must keep working from inside operations that already hold the component busy, which matters for the writer's reread check.

Right now TUnZipper is a standalone class with a virtual destructor, and every event alias (TStartUnzipInfo, TBadCRC, TSkippingFile and the rest) names TUnZipper* as the Sender. The writer's aliases likewise name TZipper*. A handler written for one component cannot be assigned to the other, and nothing identifies the sender generically. I want TUnZipper to derive from TObject, override the destructor, report "TUnZipper" from ClassName, and have all the event aliases on both components take TObject*. Existing handlers then only need their first parameter type changed, which the tests reflect in their lambdas.

The second concern is opening. OpenZip is public and virtual, and TZipper overrides it publicly to reread the directory when the archive file has changed on disk. Operations like UnZip set busy_ before opening, so the open they perform must not be refused as a busy-state violation. I'm splitting this: public OpenZip becomes non-virtual and, probably, the guarded entry point, while a protected virtual OpenZipNow and a protected CloseZipNow do the work without the busy check. TZipper then overrides OpenZipNow instead, and that override moves into its protected section. UnZip switches to OpenZipNow and CloseZipNow. The alternative of keeping OpenZip virtual and conditionally skipping the check would mix the guard with the override point; the existing SortView pattern already uses an unchecked protected variant, so I follow it.

Third, the encryption keys. Today a zip::ZipKeys lives inside ExtractRun, so they exist only during one extraction and the writer has no access to them. I'm moving them into the component as keys_, next to runningCrc_, and exposing protected wrappers: UpdCRC and UpdateCRC over zip::crc32, and InitKeys, UpdateKeys, DecryptByte and DecryptBuffer over the key object. These are thin forwarders, so the algorithms stay in Crc32 and ZipCrypt; the header needs those includes, plus platform/Object.h for TObject.

DecryptHeader reads the encryption header at the stream's current position, seeds the keys from the password and returns the decrypted last byte for the check against encryption_check_byte. The extraction loop currently does a single Read and throws "Premature end of file reached" when fewer bytes come back. A stream can legitimately return a short read, for instance across a split boundary, so the new routine keeps reading until the header is full and only throws when a read returns zero or less. The caller still checks that enough bytes remain before trying.

Alongside this, UnZip needs care with split archives: after extracting from parts, zipName_ may name a part, so on both the normal and the exception path the component should return to the archive's own name and disk before closing. A relative destination folder also needs expanding before the run changes into it, with a bare drive like "C:" kept as its root. Those live in the implementation rather than the header, but they touch the same open/close path and should go together.

Tests should pin down that handlers with TObject* compile and fire with the component as sender, that UnZip still opens and closes while busy without tripping the idle check, that a relative destination writes where expected and the current folder is restored afterwards, and that a short read on the encryption header is completed rather than treated as end of file. Some property assertions in the existing unzipper test appear to be dropped; whether those are covered elsewhere still needs a look.